The editor needs Redo next to Undo. Once something is undone, any further edit must drop the redo steps, because they no longer fit the map. That includes edits that push no undo step of their own, such as Draw Random held still on one cell. Without that, a later Redo could restore stale cells over newer work.

Today the undo history lives directly on Editor as a deque with a byte count and a serial counter. Fill steps are tied to a press through fillRecordedThisPress and the list of layers filled during that press. I am moving all of that into one history object that can undo and redo and that tracks the current press. In strokeStep the check on fillRecordedThisPress becomes a question to the history: has this press already filled? The rule it enforces does not change. A release, or an earlier press, clears fillRandomThisPress, so a Fill Random press stamps nothing while the button is still down.

The subtle case is Draw Random. Held on one spot, it reshuffles and stamps on every frame. After the first frame it usually does not record a new step, but the cells still change. If a redo step was waiting, it would then point at cells that no longer match. So when a frame stamps without recording, I tell the history a change happened, which should drop the pending redo. Adding a layer needs the same notice. A test should undo an edit, hold Draw Random on one cell for several frames, and check that Redo has nothing left to do. It should also check the fuzz loop that undoes everything and then redoes everything.